Several store files each read the configured app id and API version from the shared cloud services through their own copies of the same small helper. Each copy checks whether the provider is set and falls back to an empty string. The same check is also written out inline in at least one other place. That is repeated boilerplate, and the copies can drift apart. Every caller should get these two values the same way, from one place that belongs with the services, and what goes to the server should not change.

At present this file defines two anonymous-namespace helpers, settingsAppId and settingsVersion. Each calls the matching std::function on CloudShopServices (appId, versionAPI) if it is set, and returns an empty QString if it is not. The ParseStore methods pass these values into getCategories, getProducts, updateCategory, createCategory and createProduct. The fetch calls pass m_appId and only take the version from a helper. The SDK manager file has identical copies of both helpers, and StoreManager::updateStore spells out the same ternaries inline. That makes three places with the same fallback logic.

The natural home for it is CloudShopServices itself, since the optional providers live there. I'll add two const accessors on the struct, currentAppId and currentVersionAPI, that carry the same "call if set, else empty" rule, and then delete the per-file helpers. I could instead move the free functions into a shared utility header, but they only make sense relative to the services object, and StoreManager calls through a local `services` reference rather than the file-level accessor. Member functions fit both calling styles. Each call site keeps which value it passes: the fetches keep m_appId for the app id and only swap their version argument, and the create/update calls swap both.

Behaviour should stay the same, including the edge case where a provider is unset. The server then still receives an empty string, and the calls are not skipped. The existing missing-service guards, failLater and CloudShopServices::missingService, stay as they are and still cover the service functions themselves. A test should build a CloudShopServices with appId and versionAPI left empty, and check that both accessors return empty strings. It should then set them and check that their values reach, for example, the createCategory call. I should also grep for any other copies of the ternary pattern.